When the hit-flash colour check in the overlays test fails, it prints the raw red, green and blue numbers followed by a fragment that reads oddly. The failure should state plainly what went wrong: the flash is not the hitter's side's red.

In HitFlashesInTheFrameOfTheHitAndIsGoneASecondLater, the test samples the pixel at the middle of the struck actor in the hit frame. It expects red to exceed both green and blue by more than 60. On failure it streams the three channel values cast to int and then the phrase ": the hitter's side's red". That phrase describes what is expected, not what went wrong, so a failure reads as if the colour were correct. I'm changing the message to "not the hitter's side's red" so it says what failed. This does not match how the other failure messages in these tests are worded.

The condition itself stays the same: the thresholds and the sampled pixel do not change. I'm dropping the channel dump, which gives up some diagnostics. A failure tells us the colour is wrong, not what it was, and I accept that for the cleaner message. Nothing else depends on this text, and a passing run behaves exactly as before.